Two measurement programs each carry their own copy of the same helper. One reports the state of a shown window; the other is the bare-window baseline. The helper reads peak, resident and private-dirty memory from /proc. Because the copies are separate, they can drift apart, and the numbers the two programs print would then stop being comparable. Memory should be read through one shared facility. The tab-separated output of both programs must stay exactly as it is today.

Right now this file defines a local procKib in an anonymous namespace. It opens a /proc file, finds the line that starts with the given field, and returns the first number after it, or -1 if the file cannot be opened or the field is missing. report() calls it three times: VmHWM and VmRSS come from /proc/self/status, and Private_Dirty comes from /proc/self/smaps_rollup. It joins those values with the window size, font, title and help page into one line. The bare-window program has a byte-identical copy and feeds the same three values to printf. I'll move the reading into a shared platform header, ProcessMemory.h. It will expose a TProcessMemory value with PeakKib, ResidentKib and PrivateDirtyKib, filled by TProcessMemory::now(). I prefer a snapshot struct to a shared procKib. Callers then stop knowing about /proc paths and field names, and the three readings are taken together at one moment.

The new type has to keep the -1 fallback, because the output format relies on it when smaps_rollup is missing. The bare program prints these values with %ld, so the fields are probably long and need a check. Both files drop their QFile include. Nothing else changes in the report line, and the column order stays peak, resident, private dirty. A test should call now() and check that peak is at least resident and both are positive on Linux. It should also confirm that a missing field still yields -1.